When the fifth fox is found, the end-of-game boxes ("Все лисы найдены" and any name entry) come up before the board shows that fox. The player should see the fifth fox on the board first, and only then get the end-of-game boxes.

Right now ClientArea passes a board press straight to the session through a lambda. It repaints only when Game emits changed, and it refreshes the status captions on statusChanged. In Game::Клетка_MouseDown, an AllFoxesFound outcome calls Игра_окончена directly and emits no changed first. So the boxes open over a board that is still stale. Emitting changed before Игра_окончена would still tie the order of painting to signal delivery. Instead, I have the press and tick calls return their Outcome and drop the changed, statusChanged and stopwatchSwitched signals. The window then shows the state after each call itself. On AllFoxesFound it shows the board first and then calls the session's new endGame.

ClientArea gets its own cellPressed slot for this. The stopwatch's running state can probably be read from Первый_ход and Конец_игры rather than from a signal. That needs checking, as does the handling after restore, which no longer emits anything. Tests that press the last fox must call endGame themselves. The play tests should pin down three things: the stopwatch starts on the first press and stops at the end, exactly one message appears, and the captions read five foxes.